Our test helpers sit in a namespace called quorvane::testing. Inside quorvane, any unqualified "testing::" now means that helper namespace and not GoogleTest's ::testing, so it is easy to confuse the two or to reach the wrong one. Please give the helpers a distinct namespace and update every test that uses them.

The helper headers declare Hex, FillProfile, Rows, ProfileRow, PrepareScan, CaptureError, ErrorMessageOf, SetScanFields, SourceFolder and the form fixture in quorvane::testing. The tests live in quorvane's anonymous namespace. There, a bare "testing::" lookup finds our namespace first, and GoogleTest has to be written as ::testing::Test or ::testing::TestWithParam. This works, but only because of that leading ::. It is fragile, and a reader can't tell at a glance which namespace is meant. Renaming the namespace to test_support removes the overlap.

The rename touches every user. That means the using-declarations, the vector element types such as std::vector<testing::ProfileRow>, and the qualified calls like testing::PrepareScan and testing::CaptureError. In this file that covers FillProfile, Rows and the ProfileRow vector in the capacity test. Some lines get longer, so a few wrapped calls need reflowing. Test behaviour should not change at all. A clean build with every suite still passing is enough of a check. I also need to grep for any remaining quorvane::testing references, including the definitions in .cpp files.